Balance figures that take more than one query to compute can come out wrong when another process writes to the same year file at the same time. An account's opening amount and its vouchers may be read from two different states of the file, and the same can happen to the per-account and per-group totals. The result is a balance that never existed. Every balance, Dr/Cr total and all-accounts sum should come from one consistent state of the file, even with a second writer running. The faster all-accounts path should keep working in that setting.

Right now `balance` calls `openingPart` and then `voucherSides` as two separate reads. `drCr` does the same. `allBal` and `allDrCr` query `OpBal` and then the voucher tables. `GetActBalOrThrow` sums `OpBal` and then reads the vouchers. `GetAllActBal` reads line sums and header sums in several statements. None of these functions holds a read transaction across its queries. When the connection is in autocommit, each statement sees whatever was committed at the moment it ran. If a second process commits a voucher between the opening read and the voucher read, the two parts no longer belong together.

The fix is to open a `db::ReadSnapshot` on `cn` at the top of each of these functions, so every query inside runs in one read transaction. I am putting it inside the engine rather than asking every caller to remember, because callers are many and the engine is the place that knows it issues several reads. In `drCr` I take the snapshot only after the side check, since an invalid side returns 0.0 without reading anything. I still need to confirm that `ReadSnapshot` nests properly. `GetAllGrpDrCr` probably goes through `allDrCr`, and report code may already hold a snapshot when it calls in. An inner snapshot must not commit or end the outer transaction.

The all-accounts path has a second reason for this. The header sums used to be read on a second connection on another thread, and only when the caller's connection was in autocommit, because a second connection sees only committed rows. With a writer next door, that second connection could see a different state from the one the line sums saw. The replacement reader opens both read transactions under a brief write lock taken on a third connection. It requires the caller's connection to be in a transaction that has not read anything yet. So in `GetAllActBal` the snapshot has to be the very first thing, before any query touches `cn`. Otherwise the reader cannot join it and falls back to reading the headers on the caller's own connection. That fallback stays correct, just slower. I should check that nothing between the snapshot and the parallel read starts a statement on `cn`.

The signed-amount expression (debit when the effect is '1', negated when it is '2', otherwise 0) is written out by hand in `GetAllActBal` twice. It is also in the header sums query elsewhere. I am pulling it into `SignedAmountSql(effect, amount)` so all copies agree on how `ActEffect` is read. The other file builds its header query from the same helper, so it has to be exported from here. While in this file I am also updating the `WorkContext.h` include to its new location under `platform/context`.

Edge cases: in `drCr` the opening figure is taken only when `from` is valid and equals `Ctx().OldFrDt`, and that read now sits inside the same snapshot as the voucher read. `GetActBalOrThrow` may throw partway through. The snapshot is an RAII local, so it should end cleanly on the way out, and that needs a look too.

The test to lean on is the crash test extended with a second writer process on the same year file. Balances read while writes are in flight must equal opening plus debits minus credits from a single state. The all-accounts sum must match per-account `balance` results taken in the same snapshot. It is also worth a case where the write lock is busy, to prove the all-accounts path falls back and still returns the same totals.